The switch in CatalogueTable::number writes each case label and its statement on a single line, which departs from the layout used elsewhere and gets rewritten whenever the formatter runs over the file. Bring it into the usual style without changing behaviour.

Today number() returns nothing for a null field. Otherwise it switches on the field kind: Date gives the date as a double, Integer gives npagine, Float gives prezzo for Prezzo and costo otherwise, and Text and RecordNumber break out to return nullopt. The logic is fine. Only the layout is off: short case bodies sit on the label's line, probably against the project's formatter settings. The save code for the data file lives in another file, but the formatter would rewrite this block whenever it next runs over this file. Fixing it on purpose keeps later changes free of layout noise. I'd rather conform than relax the formatter config just for one switch.

I put every label and its statement on separate lines and keep the shared fall-through from Text into RecordNumber. I still add no default branch, so the compiler can keep warning if a new FieldKind is added. Nothing else depends on this. Existing tests of number() should pass unchanged, and ideally they cover Prezzo versus Costo and the nullopt cases.